The communicate tests carry their own temporary-directory helper in the shared test-files header, while the project already has a common scratch-directory helper for tests. Having two helpers that do the same job means two sets of rules for where test files live, how their paths are formed and when they are cleaned up. The envarc tests, and the other communicate suites, should use the project's common scratch directory. The local helper should go away. The tests must keep checking the same behaviour, including a path that keeps its trailing slash and paths that must not yet exist.

Today the envarc fixture holds a comm_test::temp_dir. That class calls mkdtemp on a "comm-XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. Its destructor removes everything with remove_all, ignoring errors. It offers path() and an operator/ that joins a name onto the path and returns a std::string. Every test here builds its paths with that operator: `dir / ""` for the directory with a trailing slash, `dir / "logs"` for a directory that must be created, and so on. The same class is used by the process-table, wire, generic, fbuff, startup and openf suites.

The problem is duplication. The project has a farm_test::scratch_dir in support/scratch_dir.hpp, and keeping a second, private variant in test_files.hpp means two places that decide where scratch files go and how they are cleaned up. I want every communicate test to use the shared helper, and I want temp_dir removed from test_files.hpp. I'll leave working_in, write_file and read_file there, since they do separate jobs. With mkdtemp and getenv gone, <cstdlib> and <stdexcept> are no longer needed. read_file also needs a comment: it returns empty text for an absent file, and farm_test::read_file probably does not, so the two could easily be confused.

The shared type spells joining as file(name) rather than operator/. I could keep the old spelling by adding an operator/ to it, or by wrapping it. That would just carry the local dialect into the common helper, so I'll switch the call sites to dir.file(...) instead. path() keeps its name, so `dir.path() / "plain"` and `working_in here{dir.path()}` work unchanged. The call sites also fix what file must return. It is assigned to std::string, it has c_str() called on it for fopen, it has size() taken in the openf full-width case, and it is passed to fs::create_symlink. That means it should be a string.

The edge cases are in the path details. ExistingDirectoryIsDeliveredSilently depends on file("") ending in "/", because envarc must pass the value through exactly as given. I need to confirm the shared helper does not normalise that slash away. ValueOfExactlyTheWidthIsAcceptedOneMoreIsNot asserts the prefix is shorter than 60 characters before padding to 70. The openf case computes 70 minus the prefix length the same way. If scratch_dir roots its directories somewhere deeper than $TMPDIR, those assertions could trip, so its base location needs a look. Several cases also need file() to only form a name and never create anything. These are the missing "logs" directory, the "missing/logs" path with no parent, the dangling symlink to "nowhere", and the per-round "shared" directories in the race test. If it created files or parent directories, those tests would stop exercising mkdir and ENOENT.

Beyond this file, each of the other suites needs the same two edits: include support/scratch_dir.hpp and change the member type. Where joining is used, as in fbuff, startup and openf, the call also becomes file(). The forked children in the race test and the EXPECT_EXIT death tests use paths inside the directory. I'll have to check that scratch_dir's cleanup runs only in the parent that owns it, the way temp_dir's destructor did.

No new assertion is really needed, because the existing tests already pin the important behaviour. They check that the trailing slash survives, that missing directories are created with the owner-only mode, that the exact-width limit holds, and that the system texts for ENOTDIR, ENOENT and EEXIST appear. What matters is that all of them still pass with the shared helper and that none of them succeeds for the wrong reason, for example because a path already exists.